Started with --headless from a shell where DISPLAY is still set but no X server answers (for example, left over from an ended session), the program still tries the X display and aborts. A program that shows no window should need no display at all and start normally, unless the user chose a platform.

Today useOffscreenPlatformWithoutDisplay switches to the offscreen platform only when neither DISPLAY nor QT_QPA_PLATFORM is set and no -platform or --platform argument is given. So any DISPLAY value, even a stale one, sends a headless start to X, which aborts when nobody answers. The test for that is DISPLAY itself: it says a display is named, not that one works. Probing the server first would be slower and could still race. A windowless program has no use for X anyway, so I drop the DISPLAY check and keep honouring an explicit platform choice from the environment or the command line. The name should say what the function now does, so I rename it useOffscreenPlatformUnlessChosen, rewrite its comment, and update its callers: ostrelMain under --headless, and the tool that passes only argv[0].

A test should start the headless program with DISPLAY set to a display number that has no socket under /tmp/.X11-unix. With no platform chosen, it should bind the reader and shut down cleanly on SIGTERM, just like the case with no display at all. I still want to check whether other headless callers relied on DISPLAY choosing X.